Editor windows can only swap out their whole text at once. That is a poor fit for tools that change just a few lines, such as completion, text clips or find-and-replace. A full swap throws away the scroll position, mixes a small change into a large one, and risks losing the line break style each line came with. I want to replace, insert or delete a given range of lines in place, as a single undoable edit, with every line keeping its own line ending. I also want a way to scroll a chosen line into view.

The text box is a QPlainTextEdit with wrapping off, so each document block is one line. Each line's break style is stored as LineEndBefore user data on the block that follows the break. lines() walks the blocks and returns TextLine entries, each with its text and end, and always returns at least one line. Callers that want to change part of the text have nothing smaller than the whole text to work with. The widget's object name is "txtEdit". It also carries private fromUtf16 and toUtf16 helpers that copy what other files do. I will drop those helpers and take the conversions from the shared shell/qt_text.h, which the other editor files now also rely on.

For partial edits I will work through one QTextCursor inside beginEditBlock and endEditBlock. That makes the change one undo step, and blocks outside the range keep their user data untouched. Rebuilding the document from lines() plus the new lines would be simpler. But it would wipe the undo history, reset scrolling and touch every block's data. The new method takes a first line, a count and the replacement lines. It clamps first to the range 0 to blockCount, and count to what remains after first.

There are three shapes of edit. For replacement, I select from the start of block first to the last character before the paragraph separator of block first+count-1. I then insert the new lines joined with '\n'. For a pure insert before an existing line, I insert at that block's start with a trailing break. When first equals the block count, I instead go to the end of the last block and insert with a leading break. For a pure delete, I take the break after the removed lines when a line follows them. When the removed lines run to the end, I take the break before them instead, starting at the end of block first-1, or at 0 when first is 0. Deleting everything therefore still leaves one empty block, which matches lines() never being empty.

Splitting and merging blocks can move user data onto the wrong block. So I read the break before line first up front, and put it back on block first afterwards when first is above 0 and that block still exists. Then I walk from block first+1 and give each block the end of the matching new line. That way the breaks between the new lines, and the break after the last one, are the ones the caller supplied. When lines is empty this loop does nothing.

The second need is scrolling. I take the first visible block and estimate how many lines fit from the viewport height divided by the font's line spacing, with at least one. If the target lies above the top, or at or below the top plus that count minus one, I set the vertical scroll bar to the target minus a third of a screen, never below 0. With no wrapping the scroll bar counts lines, so this places the line about a third of the way down.

I am also renaming the object to "editor". The find dialog's activeTextBox lookup uses the new name, but any other findChild lookups or tests by name still need a check. Tests should cover replacing a middle range with a different number of lines, inserting at the start, middle and end, and deleting in the middle, at the end and everything. They should check lines() for both text and ends on the changed lines and their neighbours, that out-of-range arguments are clamped, and that one undo reverts the text of the whole edit.